The batch host asks for Ctrl+C and clipboard events at every dispatch point. That is costly in fast loops, and the desktop host already avoids it by limiting how often it asks. Both hosts should share one rate limit, so the two cannot drift apart and the behaviour stays testable with a hand-stepped clock.

Today DesktopHost alone throttles its event polls. It keeps a Clock, the kEventPollInterval constant and an optional m_lastEventPoll. In DispatchPendingMessages it skips ProcessPendingEvents while less than the interval has passed since the last poll, and it always polls on the first call. Tests swap the clock through setClock. BatchHost has none of this, so copying those lines into it would mean a second copy to keep in step. I will move the clock, the interval and the last-poll time into one engine-level type. Each host owns one and exposes it through eventPolls(). DispatchPendingMessages then reduces to asking Due().

The desktop header no longer needs <chrono>. The existing test has to point at eventPolls().SetClock and PollThrottle::kInterval. It should keep pinning the boundary: the first call polls, one microsecond short of the interval does not, and exactly the interval does. The batch host's dispatch and its own tests probably still need a look.